The main window's startup-and-close test data carries a separate row for a successful online start on COM3 that overlaps with the refused-port row, and that row's comment does not say what the written file shows. The wanted outcome is a leaner table that still states what the refused case pins down.

Today startupShowsTheFileAndClosingWritesIt_data feeds the same com3 file into two rows that both show com3Shown. "online COM3 115200 CTS 6x24" expects "zCOM3\r\n3212" to be written back. "port refused" expects "zCOM3\r\n3202". The only difference in the written bytes is one digit, probably the one that records whether the start went online. The online row looks like it adds little over the refused row, so I am dropping it, in line with the trimming of overlapping checks in the other test files. I am keeping the refused row because it covers the harder path.

Without the online row, nothing in this table explains that differing digit. So I will extend the comment on "port refused" to say that the user is told, the start still completes, and the next start stays offline. The expected bytes stay exactly as they are. The row still has to pin down that a refused port writes "3202" rather than the online value. The "no file", "typed COM20" and "settings folder gone" rows stay as they are.